The command-line scan report prints hardcoded German text, and its per-module "safe" count disagrees with what the app's "select safe" button picks. Other command-line reports also need to write items as JSON and print item counts the same way as the scan report. The report should be localizable and consistent.

Right now scanReportText builds its lines from German literals: "Objekte", "sicher löschbar", "nicht untersucht", "Gesamt", and the depth names "Tiefenscan" and "Standardscan". It uses displayName.defaultValue directly. Its preselected count is isSafeToDeleteByDefault alone, but ScanViewModel::selectSafe also leaves out recently modified items. That means the CLI can claim more items are safe than the GUI would select. I'll move that rule into one shared belongsToSafeSelection in the model and use it in both places. The strings go through text::format and text::countFormat keys, so "1 Objekt" versus "N Objekte" comes out right.

The anonymous itemJSON and the dump settings are useful to other report commands. So I'm exposing itemCountText, scanItemJSON and jsonText in the header instead of copying them. jsonText dumps with indent 2, replaces invalid UTF-8, and appends a newline. Non-UTF-8 paths should then print with replacement characters rather than throw. Tests should pin down the singular/plural count, a recently modified safe-by-default item being excluded from the safe count, and a non-UTF-8 path in jsonText.